Opening a store item today opens the path for reading first and only then checks that it is a regular file. The open itself can have effects: it releases a writer blocked on a FIFO, may start a device such as a watchdog, and can make a terminal the controlling terminal of a session leader. Items that are not regular files should never be opened, and a file whose path is swapped after the check should not be the one read. No open of a path anywhere should ever acquire a controlling terminal.

Right now open_directory calls ::open directly inside retry_on_eintr, with its own O_CLOEXEC. open_at adds only O_CLOEXEC. change_mode, and link_as elsewhere, each build "/proc/self/fd/N" by hand. open_item opens with O_RDONLY | O_NONBLOCK and runs fstat afterwards, so by then a FIFO or device has already been opened. I'll give open_at O_NOCTTY, and route open_directory through open_file so both kinds of open share one flag policy. I believe open_file already adds O_NOCTTY, but I need to confirm that. The "/proc/self/fd/" string goes into a shared descriptor_path helper.

For open_item, the plan is to take an O_PATH reference, which opens nothing on the file itself, then fstat it and bail unless it is S_ISREG. Opening the path again would let something else be swapped in between the check and the open. So a new reopen(held, path, flags) opens the held file through its /proc/self/fd entry, which names that very file. When /proc is missing, that open fails with ENOENT. In that case I fall back to the path itself: fstat the held descriptor, open the path, and keep the result only if st_dev and st_ino match. Otherwise I close it and set errno to ENOENT. The fallback still opens whatever stands at the path for a moment, so callers must pass flags that make that open harmless. That is why open_item keeps O_NONBLOCK: it stops a FIFO placed there from blocking. Any other errno from the /proc open is returned as is.

Tests should fork a writer blocked opening a FIFO for writing, then call open_item on the FIFO and on a symlink to it. Both calls must fail, and the writer must still be blocked in openat, checked through /proc/pid/stat and /proc/pid/syscall. Then a reader releases it. For terminals, a child calls setsid and runs open_item on a symlink to a pty, and /dev/tty must still fail with ENXIO afterwards. The same check should cover open_file and open_at with O_RDWR.